Several test files each carry their own private copies of the same small helpers: a byte-vector alias, little/big-endian and text byte appenders, an OpenMP thread-count scope guard, and a debug-prefix scope guard. The copies drift and duplicate effort. They should live once in the shared test support code, and each test should use that single definition.

In this test file, an anonymous namespace defines its own Bytes alias (a vector of uint8_t) and three helpers: putLe, putBe and putText. putLe appends the value's low bytes first, putBe its high bytes first, and putText appends a string's characters. Another test file has identical copies of putLe and putText. The ThreadCount and PrefixGuard classes are likewise duplicated across other tests.

I'm moving Bytes and the three appenders into the testsupport namespace. They are declared in the shared header and defined in its source file with the same bodies, so behaviour does not change. In this file I drop the local definitions and add using-declarations, so call sites stay untouched. I keep readBe local for now; it is only used here. I also give the guards deleted copy operations so a copy cannot restore state twice. Because the header now includes omp.h and the DebugPrefix header, every test target that uses it probably needs OpenMP and that library linked. That still needs a look. The existing tests that build headers byte by byte should pass unchanged.